Several test sources do not match what the project's formatter produces. Wrapping differs from what it would choose, and consecutive trailing comments are not lined up. Bring these files in line with the formatter's output so a format check comes back clean. Test behaviour must stay exactly the same.

In the defmorph fault test, two assertions sit on consecutive lines, each with a trailing comment. The one counting FakeCall::read calls is one character shorter than the one counting writes, so its comment starts a column earlier. The formatter aligns consecutive trailing comments, so it wants one more space there. The other test files have the same kind of drift. Some calls are broken across lines where they would fit within the limit. Others run past it, such as the failAt comment in the node reinit test and the writes/removes declaration. There is also a nested for loop body that is not indented under its outer for. This looks like code written or edited by hand and never passed through the formatter.

I will run the formatter over the affected files rather than adjust spacing by hand. Hand edits would likely drift again, and only the tool's own output guarantees a clean check. It may wrap some things awkwardly, such as splitting an assignment before its trailing comment. I accept that rather than fight the tool. Every edit is whitespace or line breaks only, with no tokens changed. The check is that the suites build and pass exactly as before, and that the format check reports nothing left to change.